The type checker for C expressions uses very generic names for its internal helpers: setting a node's result type, making a conversion, promoting, the usual arithmetic conversions, and array/function decay. Names like `promote`, `decay` or `set_result` are easy to confuse with unrelated code in the debugger, they are hard to search for, and they can collide with identically named helpers elsewhere. The wanted outcome is that these helpers carry names that clearly mark them as part of the C expression machinery. The checker must behave exactly as it does today.

The checker is built from a handful of small helpers. `set_result` copies type, tag and dims from an operand's value onto the node. `make_conversion` returns the node itself if it already has the target type, and otherwise wraps it in a CN_CAST node. `promote` widens char and short to int, and unsigned char and unsigned short to unsigned int, but only at level 0. `arith_convert` promotes both sides and converts them to `arith_target` of the two types. `decay` handles located arrays and functions. Almost every `check_*` routine calls one or more of these: assignment, compound assignment, conditional, cast, call, address-of, increment, unary operators, the `#` view, comma, and the arithmetic and comparison checks.

The problem is only the names. `promote`, `decay`, `set_result` and `make_conversion` say nothing about which subsystem they belong to. Searching for them turns up unrelated hits, and a helper with the same name in another part of the project would be confusing at best and could clash at worst. The project's public entry points already use a `c_` prefix (`c_check_node`, `c_level`, `c_base`, `c_strip_level`, `c_types_compatible`). So I give these five helpers the same prefix: `c_set_result_type`, `c_make_conversion`, `c_promote`, `c_arith_convert`, `c_decay`. I spell out "result type" in the new name, because what the helper copies is the type information (type, tag, dims), not the node's located flag or storage class. The CN_COMMA case, for example, still sets those two fields itself afterwards.

An alternative would be to keep the short names and hide them by scope alone. That would not help anyone reading a call site or searching across files, and it would not match how the rest of the code names things. I also leave the obviously local helpers alone: `set_type`, `set_located_target`, `converted_arith`, `pointers_compatible`, `arith_target`, `reject`, `op_text`, and the `check_*` routines. They are either thin wrappers or named after the check they perform.

This is a pure rename, so every call site in the file has to follow. Missing one either breaks the build or, if some other function with the old name happens to be visible, silently binds the call to the wrong function. That second risk is why I want the compiler to complain about any leftover old name, rather than leaving aliases behind. The bodies stay the same apart from the renamed calls, including the level-0 guard in `c_promote` and the early return in `c_make_conversion` when the types already match. The same naming pass is probably worth applying to similarly generic helpers in the neighbouring expression parser, the evaluator and the frame-walking code. Whether any other file refers to these checker helpers by their old names still needs a grep.

There are no semantic edge cases to preserve beyond what already exists. Casts to void still skip promotion. Pointer arithmetic in compound assignment still skips the conversion. Comparisons convert only when both sides are arithmetic.

For testing, the existing expression tests should pass unchanged, and that is what I want to confirm. Useful cases to pin down are a char plus short expression that comes out as int through inserted casts, an unsigned char operand that comes out as unsigned int, assignment of a double to an int lvalue producing a cast node, array operands decaying in a conditional, and a comma expression keeping the third operand's located flag. If those trees come out identical before and after, the rename is faithful.